When a mesh file has bytes after its root chunk, often a closing CL1L, opening and saving it in the editor silently drops them. The file changes even when only one value in the tree was edited. Saving should write those bytes back exactly as they were read. The inspector should also show on the root that they are there, so users know they will be kept.

Right now ReadMsh records only the four-character name of the chunk that follows the root, in trailer. Everything after the root is otherwise dropped, and Save writes the root alone. So any round trip truncates the file. I'll keep the raw bytes from the end of the root to the end of the file in a new tail member. Save then writes them after the root, and the 2 GB size check has to count them too. Keeping them as raw bytes is better than parsing them into the tree, because they can be a chunk, a chunk followed by garbage, or stray bytes. The tree, verification and ExportChunk should cover only the root. A root exported on its own must stay just the chunk.

In the inspector, the root's summary gets an "after root" line giving the byte count, the trailer name when there is one, and "saved as read". The line appears only when the tail is non-empty. The existing ReadMsh test that expected the junk to be dropped now expects it kept. My inspector test loads a file with and without a tail, checks the note reads "10 bytes (CL1L), saved as read", edits a texture, and checks that the saved file is the rebuilt tree followed by the unchanged tail.